Date fields across the program are set up by hand, and each does it differently. Some hard-code a day/month/year format. Optional ones each repeat the same blank-date tricks. The wizard's optional date fields should use the program's standard date entry, so they look and behave like every other date field and show empty when no date is chosen.

Right now RunWizard::makeDateEdit creates a plain QDateEdit. It then configures it by hand: calendar popup on, kNoDate as the minimum, a single-space special value text so that minimum shows as blank, and text::shortDateFormat() as the display format. After that it sets the date to kNoDate. Other forms repeat this pattern, and the reconcile page even fixes its format to "dd/MM/yyyy". I'm switching every site to the shared ui::DateEdit from platform/ui/date_edit.h. Here I'm relying on its optional mode to supply the blank-minimum behaviour, and probably the popup and the short date format too, instead of keeping per-site copies.

The return type stays QDateEdit*, so callers don't change. I still call setDate(kNoDate) after setOptional(true), so the field starts empty. Before dropping the manual setup I want to confirm that setOptional really covers the popup, the minimum, the blank text and the format. A test should build the wizard's date fields and check three things: the initial value displays blank, the format matches the shared short format, and the widget fits its caption on a 1366x768 screen.